Extracting every archive into one folder goes wrong on case-insensitive file systems. Two entries whose flattened names differ only in letter case land on the same file, and the later one silently overwrites the earlier one. The clash should be detected, the later entry should be left out, and a warning should name both entries and their archives.

Today `UnpackAll(folder, writeList)` writes each exportable entry under its name with '/' turned into '!'. It skips only names that cannot be a file name, advancing progress for them and returning them so the caller can warn. It has no notion of a caller-chosen exclusion. Case clashes span archives, so the per-archive method cannot see them. The caller (`ExtractAll`) has to work them out across all bigs and then tell each `UnpackAll` which entries to leave out. The cleanest hook is an optional `std::vector<bool>` skip parameter. It defaults to empty, so other callers keep their current behaviour.

Skipped entries must still advance progress with their byte counts, so totals still add up. A skip vector shorter than the entry list has to be tolerated by checking `i < skip.size()`. These entries are not added to the refused list, because the caller words its own warning. Tests should show that a case-differing duplicate is not written, the first one wins, and an empty skip changes nothing.